On multiline text, picking a Justify, Direction or Line space style choice whose tag names no entry in the row's list is refused today. Every other list row treats such a tag as changing nothing and reports it as applied, so the MText rows should do the same. The text itself must stay untouched, and real entries must still apply.

Right now the MText Direction and Line space style rows are built with ChoiceRow, passing the setters straight through. The Justify row reads through GetChoice. When the chosen tag lies outside the list, for example Justify 0 or 10, Direction 2 or 4, or Line space style 0 or 3, the set comes back as kFxSetRefused. The yes/no rows on other entities, and now the single-line text Justify with tags 15 and -1, already return kFxSetApplied for an unknown tag and leave the object alone. That makes MText the odd one out. I'll move Direction and Line space style onto ListChoice, with small wrappers SetFlowDirection and SetLineSpacingStyle that cast the tag to the enum. Justify will read through GetListChoice. SetAttachment probably needs the same out-of-range handling too, and I still have to check it.

The test is renamed to ChoicesOutsideTheListsChangeNothing. For every out-of-list tag it expects kFxSetApplied and an unchanged fieldsSnapshot. It still checks that a real entry, Direction 5, applies.